The item editor ignores the monitor it is on and the user's colour settings. On a high-DPI screen its window, controls and font stay at their 96-dpi pixel sizes, so everything looks tiny, and moving it to a monitor with a different scale changes nothing. It also ignores dark mode and high contrast, so it stays a bright window beside a dark desktop, or fails a high-contrast user. I want it laid out for its monitor's scale and re-laid out when it moves, exactly as today at 96 dpi. It should also follow light, dark and high-contrast colours as soon as the user switches.

Today the editor builds its window from a fixed 96-dpi client area of 407 by 138, grown to a window size with AdjustWindowRectEx. AddControl creates every child at literal pixel positions and hands it the one font at creation. The icon preview is created with a fixed rectangle and fills its ground with the COLOR_BTNFACE brush. Nothing keeps the 96-dpi numbers, so nothing can be recomputed. There is no handler for WM_DPICHANGED, the WM_CTLCOLOR* messages or any colour-change notification.

The fix starts with keeping the design numbers. AddControl will create the child with no size and record a Placement holding its 96-dpi rectangle. A LayOut(dpi) step then scales every placement with DpiScaled, builds a Tahoma 9-point font with -MulDiv(points, dpi, 72), sets it on every child and resizes the window for that DPI. Labels get their size from their text in the current font, which is why LabelSize is split out. The preview gets its 96-dpi area and its own SetDpi, and scales the picture it shows, so a 32-pixel image still fills its square. I could scale each control once at creation and use the suggested rectangle on a DPI change. But then the numbers drift with rounding, and at 96 dpi the editor would no longer match today's exactly. Laying out again from the stored 96-dpi values avoids both problems.

For WM_DPICHANGED I lay out for the new DPI and move the window to the suggested rectangle's position. I also answer kGetDpiScaledSizeMessage (WM_GETDPISCALEDSIZE), so Windows knows the size to expect before the move. The edge cases: the window is first made at the system's DPI but may be shown centred on another monitor. So LayOut must run against WindowDpi when the editor is made, and showing must lay out first and centre second. After a round trip from 144 back to 96, the result must be identical to a freshly made 96-dpi editor. The spin control can end a pixel or two off its scaled width because of its own gap.

For colours, ApplyColors takes the current palette, makes the background and field brushes, and themes the controls and title bar dark when needed. It also tells the preview its background. WM_CTLCOLOREDIT, STATIC and BTN answer with the field or editor colours in dark and high contrast. In light mode they fall through to DefWindowProc, so nothing changes for most users. WM_ERASEBKGND paints the editor's own background. Reapplying is triggered by WM_SETTINGCHANGE only for "ImmersiveColorSet" or SPI_SETHIGHCONTRAST, and by WM_SYSCOLORCHANGE. An unrelated setting such as "intl" must not touch the palette.

The tests pin this down by driving DpiFunctions with a monitor at 144. At 144 they check the client size of 611 by 207, the positions of the filename field, the add button and the icon-index field, the preview square, a font height of -18, and that the caption field uses the editor's font. They also check that the window is centred and that the size reported by kGetDpiScaledSizeMessage matches the real window. After sending WM_DPICHANGED at 96 they check exactly the old numbers: 407 by 138, the field at 16,24, and a font height of -12. They also check that the window sits at the suggested origin.

The colour test goes through ScopedColorMode for dark, then high contrast, then back to light. In dark and high contrast it checks the brush colour, background and text colour for an edit, a label and a button, and the erased ground. In dark it also checks a contrast ratio of at least 4.5. In high contrast it checks that the field text is COLOR_WINDOWTEXT. In light it checks that each answer equals DefWindowProc.